The plug-in frame still carries generality that no product uses: channel counts derived from input and output pair counts, per-pair pin names, a pair-wise processing hook, and hand-managed heap arrays with a try/catch in the constructor to clean them up. That adds code paths nobody exercises and one silent limit: a fixed eight-entry host-output table. Reduce the frame to one stereo pair in and one out, and let its buffers free themselves on failure and on destruction. Processing, event timing and beat-clock results must stay exactly as they are today.

Today `allocateBuffers` works out the channel count as `2 * (inputPairCount + outputPairCount)`. It frees and reallocates `planarBlock` by hand with `delete[]` and nothrow `new`, then points `inputBuffers` and `outputBuffers` into that block. `channelsPresent` checks inputs and outputs in two loops sized by the pair counts. `runFrame` recomputes `inChannels` and `outChannels`, fills a `double* hostOut[8]`, and reaches the host pointers through `reinterpret_cast`. The event position travels through runPiece in a private `EventCursor` struct that holds nothing but an `int next`.

Most of this exists to support a pair count other than one, and nothing relies on that. The header is gaining a single `kChannels = 2`, and the constructor will call `setNumInputs(kChannels)` and `setNumOutputs(kChannels)`. Once the count is a compile-time constant, every loop collapses to one `kChannels` loop. `hostOut` can be sized by the constant, which removes the hard-coded 8 that a larger pair count would have overrun. The casts can also go. Inside `if constexpr (isDouble)`, T is already double, and the discarded branch is never instantiated, so `outputs[j] + offset` type-checks directly in both paths.

I could have kept the pair counts and made `hostOut` a vector. That would allocate on the audio thread, or it would need yet another member sized at setup, and all to keep a flexibility no product wants. For `planarBlock` I want `std::unique_ptr<double[]>`, so `reset()` replaces both the explicit delete and the null assignment, and the destructor no longer has to remember it. The nothrow allocation stays, because a failure must still leave `bufferFrames` at 0 rather than throw. `EventCursor` becomes a plain `int& nextEvent`, since wrapping a single integer in a struct adds nothing.

Several edge cases have to behave as before. The old block is released before the size check, so `frames <= 0`, or a byte count above `UINT32_MAX`, still leaves no buffer and zero frames. The layout keeps inputs first and outputs after them, with output k at `(kChannels + k) * stride`. A negative `sampleFrames` still drops the events untouched. The no-buffer path still zero-fills outputs unless the call accumulates. In `runSubBlock` I will read `frameTempo` once into a double local and compute `rate * 60.0` once. The beat advance keeps the same left-to-right order, length times tempo divided by samples per minute, so `beatPosition` should come out identical, and the timing record and the advance now share one tempo read. The reset-to-zero condition when neither `keepsTime` nor `framePlaying` holds stays as it is; I only fold it into one expression.

Other code moves with this. The header has to declare the cursor and buffer arrays sized by `kChannels`, so the constructor stops allocating them, and its try/catch goes away once programs hold a `std::vector<float>`. The destructor shrinks to deleting the editor first. `processBlockPairs`, `inputPairName` and `outputPairName` disappear. Whatever answers the host's pin-property queries probably called those names, and that needs a look. Products must also drop any overrides of them.

Tests should pin down the following. Each input and output pointer lands at the right offset in the planar block. A failed or oversized allocation yields silence rather than stale host data. A null channel pointer makes `channelsPresent` fail. The double path writes straight into host memory, and the float path replaces or accumulates as requested. Events split sub-blocks at the same frames across pieces. The beat position after a run of blocks matches the present code bit for bit.